Several test files each carry their own copy of the same small helpers: one reads a sample results file from the import-cases test data, and another takes the first N lines of that text with their line endings kept. The copies already differ in how they are called and written. That makes tests harder to read and lets the copies drift apart. I want one shared place for these sample-file helpers that every test uses, behaving exactly as today. The CLI update command should also use the common line-break conversion instead of its own private copy.

In the import/update test file, `Sample(caseName, file)` builds a path under `JUX_TESTS_DIR` + "/data/import-cases/", reads it with `fixtures::ReadFile` under an `EXPECT_TRUE`, and returns the bytes as a string. `Lines` splits text into pieces that keep their '\n'. If the text does not end in a newline, the last piece is kept as is. `Head(text, skip, count)` joins the first `skip + count` of those pieces. The CLI test's `SampleHead` does the same walk inline over `kSample`. So the same splitting code exists in two files, written in two different ways.

I will move these helpers into one shared test-support header in a `resultsfiles` namespace. `Sample` takes a single path relative to the import-cases folder, such as "real-ca-lotto649/input.csv", so it is no longer split into case name and file name. `Head(text, n)` takes a total line count. The local `Head` keeps its signature because its comment explains the header-plus-rows idea. It just passes `skip + count` on, which is the same bound it used before, so its callers stay untouched. I considered keeping the two-argument `Sample`. The single path is simpler, and in the CLI test it lets `SampleHead` reduce to `resultsfiles::Head(resultsfiles::Sample("real-ca-lotto649/input.csv"), lines)`. The local file pulls the shared names in with using-declarations, so call sites still read as `Sample` and `Lines`.

Behaviour must carry over exactly. Newlines stay attached to each line. A trailing fragment with no newline still counts as a line. Asking for more lines than exist returns the whole text. Empty text gives an empty result. A missing file should still cause a visible test failure rather than quietly returning an empty string, so the shared `Sample` needs to keep the `EXPECT_TRUE` or something equivalent. After the CLI test stops reading `kSample` directly, that constant may be unused, and I need to check whether anything else still relies on it.

Every call that uses the two-argument form has to change: `kLotto649`, the Powerball sample in `StoredLayoutIsUsedWhileItFits`, and the two Polish-lotto uses in the failure table and `UndatedGameGrowsOnlyFromItsOwnHistory`. Separately, the CLI update command has a private `Lines` that turns "\n\r" breaks into plain line feeds and then passes the result through `clitext::Out`. That should become `using clitext::Lines`. I need to confirm `clitext::Lines` does both steps, so that messages such as "could not be read as draws of this game:\n\r..." still print the same. Despite the shared name, this `Lines` is unrelated to the test splitter, and the two must not be mixed up.

The existing tests already pin most of this down. The 399-draw count from `kLotto649` and the undated-game test, which relies on the first 100 draws of the file, would break if line boundaries moved. A small direct check of the shared `Head` would still help: a missing final newline, a count past the end, and a count of zero should each return exactly the expected bytes.